The rule for where the receiver sends RTCP lives inside the receive loop: use the address configured for the peer, else where the peer's RTCP came from, else its RTP source port plus one. It is awkward to test there, and the port-plus-one step treats any non-IPv4 address as IPv6. I want that rule moved next to the other socket-address helpers, where it can be tested without sockets. It should give no address for port 65535, for any family other than IPv4 or IPv6, and while nothing has been heard from the peer.

Today this file reaches the port of an address in two places, `numeric_address` and `host_port_of`, and both pick `sin_port` or `sin6_port` with a two-way ternary on the family. The receive loop has its own `next_port` that repeats the same pattern. It writes `sin6_port` for any family that is not AF_INET, and it chooses among configured, RTCP source and RTP source on its own. The loop is also moving to `SocketAddress` for its `Source`, so the three candidates can share one type. That makes a free function over three `std::optional<SocketAddress>` values the natural home for the rule, declared in the header beside `host_port_of`.

I'll add one small internal helper that returns a pointer to the port field for AF_INET or AF_INET6 and null for any other family, with a const overload on top of it. The new function returns the configured address if there is one, else the RTCP source. Otherwise it copies the RTP source and takes its port field. It gives nothing when the RTP source is missing, the family is unknown, or the port is 0xFFFF, and otherwise it bumps the port by one in network order. The two existing callers can use the helper too. I dereference it without a null check there: `numeric_address` only gets what `getaddrinfo` returns, and `host_port_of` probably checks the family before it reads the port. Both still need a look to confirm that assumption holds.

Outside this file, the receive loop drops `next_port` and calls the new function, and the header comment should describe the rule. A test should pin down the order of preference: configured first, then the RTCP source, then the RTP source. It should check port plus one for both IPv4 and IPv6 and confirm the host is left untouched. It should also check that port 65535, a non-IP family, and all three inputs empty each give no address.